When an address is added to the server list by hand and a connection profile for the same server is saved later, the list shows that server twice: once as the profile's row and once as a bare address. Each server should appear once, as its profile's row, and host names should match without regard to case.

SavedServers::load first builds an entry for each saved profile slot with its caption, host, port and slot number. It then appends every entry from addedAddresses() unconditionally, with an empty caption and slot 0. Nothing checks whether a profile already covers that host and port. An address that a user typed in before saving a profile therefore turns into a second, captionless row for the same server. I prefer to skip the duplicate when loading rather than prune the added-addresses store when a profile is saved. Skipping at load time also fixes lists that already hold such pairs, and it keeps the stored address if the profile is later deleted.

The match needs an equal port and a case-insensitive host comparison. ServerListModel::rowOf is moving to that same rule, so both places agree on what counts as the same server. A test should save a profile and add the same host in different case with the same port, then expect one entry with the profile's slot. It should also check that the same host on a different port still gets its own row.